The test helper that reads a UI document from the bundle always builds its scene loaders with no messages. Screen tests therefore cannot see the text a scene's nodes get in the real game. Tests need a way to read a document with the messages of a named scene from the scenes configuration. Existing callers that pass no scene name must keep working unchanged.

Today `readBundleDocument` calls `noxvale::createSceneLoaderLibrary(nullptr)`, so every loader is built without a messages dictionary. Any label or button whose text comes from a scene's messages ends up empty or at a default in tests. The game presumably looks up a scene's messages in the scenes dictionary held by `NXApplicationContext`, so I want the helper to follow that same lookup. It takes `scenesDictionary()`, reads its "scenes" key, then the entry for the scene name, then that entry's "messages". I add a `sceneName` parameter and give it an empty default in the header, so current call sites compile and still get null messages.

Every step of the lookup can fail. The scenes file might not be loaded, the "scenes" key might be missing or not a dictionary, the name might be empty or unknown, or "messages" might be absent. I guard each step with null checks and `dynamic_cast`, and fall back to null messages, which is the old behaviour. A test should read a document for a scene whose messages are known and check that a node shows the expected text. It should also check that an empty or unknown scene name still reads the graph without messages.